When creating an archive from a large tree, names that share a hash pair can produce hundreds of warnings. The CLI prints every one, which buries the other warnings. Only a limited number of hash-clash warnings should be printed, followed by a count of the rest. A `-v` flag on create should list them all.

Right now TCli::Create parses only the -C option, with no flags. It runs PackWarnings over the gathered names and prints every warning it gets back. A generated tree of many thousands of names can clash in hundreds of groups, so the real warnings are lost in the noise. The pack dialog has the same problem. I'll give both one shared cap: a helper ListedWarnings next to PackWarnings, plus a ListedClashes constant. That way the CLI and the GUI agree on the limit and don't each filter in their own way. The helper passes every non-clash warning through in its original order. It drops hash clashes beyond Max and counts how many it dropped.

In Create I register -v as a flag. With -v I pass Max = -1 so nothing is capped. If anything was hidden, I print one extra line with the count that also mentions -v. The dialog inserts its count line at index ListedClashes, on the assumption that clashes come first. The test should show that 25 clashing groups give 20 listed warnings plus a trailing line reporting 5 hidden.